The "试响" (try alarm) button in the alarm editor does nothing today. It should ring the settings being edited right away, in the normal ringing window, so a user can hear and check an alarm before saving it. Trying an alarm must save nothing, and the user must land back in the editor afterwards.

Right now AlarmDispatcher only builds a RingRequest inside ringNext, from a due occurrence, and opens the TAlarmRun window right there. A trial needs the same window with the same services, player, folders and modality. So I move the window-opening tail into a private openWindow(request) and call it from both ringNext and a new ringTrial(settings). That is better than having the editor construct TAlarmRun itself, because the dispatcher owns the single ringing window. An alarm that falls due while the trial is up then waits for it like any other. ringTrial does nothing when the dispatcher is not running. If a window is already up it just raises that window. Otherwise the request carries the encoded first reminder line as caption, now as due time, and the settings in request.trial.

The list window gets a tryAlarm callback, and BelvaneWindows wires it to the dispatcher. The trial behaviour itself comes from TAlarmRun reading request.trial. That means no power action and a fade compressed into a short time, and it needs a look there. A test should drive the editor's TryAlarm button and check several things: the reminder text, PowerAction 0, the fade finishing in ten seconds, volume restored on close, the editor still visible, and no rows or ini files written.